Dark passages of music and rumbling engines sometimes still get through as detections. Their pitched windows come only now and then, and too often they fall further apart than the current memory span for pitched windows. The memory should cover more time, so these sounds are refused more reliably, while plain noise is still accepted.

The pitch gate refuses blocks, and ends a detection under way, once kPitchedWindows (two) windows above kMaxPeriodicity fall within the latest kPitchMemory. That memory is 600 ms now. The comment says a noise's window alone reaches the limit now and then, and that a note or a voice holds it for several windows. Music and engine rumble sit in between. They carry a pitch only now and then, so two pitched windows from them can land more than 600 ms apart, and their runs get through.

I'll stretch kPitchMemory to one second and leave the count of two alone. Raising the count would make these sounds harder to catch, not easier. The cost is that noise now has more time to collect two chance pitched windows. A test should pin both sides. Two pitched windows about 0.8 s apart must now refuse. A noise input with only sparse single pitched windows must still pass. I'll also update the comment so it says "second" instead of "0.6 s".